How a write or exchange with the instrument ended is described three separate ways: one set of values for plain commands, another for settings writes, and a third for single exchanges inside a command. They overlap almost entirely, so we keep translation helpers between them and two near-identical functions in the session recorder that turn an ending into the word a record keeps. Each new command path adds more of this. One shared set of endings should be used throughout, so the recorder handles every kind of write the same way. The words written into session records must not change.

Today the recorder has two overloads of OutcomeOf. The WriteOutcome one maps Accepted to "accepted", ErrorReport to kErrorReport, Cancelled to "cancelled", and everything else to kNoAnswer. The SettingsWriteOutcome one maps Refused to kRefused, ErrorReport to kErrorReport, Cancelled to "cancelled", and everything else to kNoAnswer. The Record* methods each compare against whichever enum their result type uses. RecordSettingsWrite checks SettingsWriteOutcome::NotRun and PortClosed. RecordLoggerInterval, RecordFactorySetup, RecordServiceFunction and RecordHornCheck check the WriteOutcome values. RecordProfileApply and CalibrationStarted also read the enums directly.

The cause is on the command side. RunCommandRequest returns WriteOutcome, and the customer-id write then has to pass it through SettingsOutcomeOf to fill a SettingsWriteResult. ExchangeOutcome is a third, smaller variant of the same idea. I am collapsing all three into one Outcome enum. Accepted becomes Done, so a plain command that is accepted and a settings write that reads back cleanly share a value. Refused and ReadBackFailed live in the same enum, even though plain commands never produce them. The other option is to keep the separate enums and make the converters total. That leaves the duplication in place and keeps every new caller guessing which enum it needs, so I prefer one enum with a few values that some paths never reach.

In this file that means writing one OutcomeOf(Outcome) that covers the union of the two switches. Done gives "accepted", ErrorReport gives kErrorReport, Refused gives kRefused, Cancelled gives "cancelled", and the default gives kNoAnswer. That default still covers NotRun, PortClosed, NoAnswer and ReadBackFailed. The remaining edits are renames in the comparisons, plus the local `last` in RecordProfileApply, which becomes an Outcome.

One edge needs care. Under the old settings overload, Done fell through to kNoAnswer. Under the merged function, it would give "accepted". I need to confirm no settings path reaches OutcomeOf with Done. RecordProfileApply tests `last == Outcome::Done` before it calls OutcomeOf and yields kNoAnswer, so that case stays the same. RecordSettingsWrite only takes its failure branch when !result.done(), but I should check where else it might pass the outcome through. A plain command that now returns Refused would get kRefused instead of kNoAnswer, but nothing on the command path produces Refused, so that is harmless. The skip conditions for NotRun and PortClosed keep their meaning in every Record* method. The horn-check record keeps its three-way choice between the accepted text, kErrorReport and kNoAnswer.

Other places have to change with this. The result structs (SettingsWriteResult, LoggerCommandResult, FactorySetupResult, ServiceFunctionResult, HornCheckResult, the customer-id result and the calibration start result) must hold Outcome. RunCommandRequest and RunSettingsExchange return it, and ObjectRead carries it. SettingsOutcomeOf goes away, since SettingsResultOf can copy result.write directly and still map a read-back NoAnswer to ReadBackFailed. WriteOutcomeText and SettingsWriteOutcomeText are removed along with their enums. Any terminal or message-box code that called them will need a single replacement text function, and I still need to look for those callers. Comments that mention Answered also need checking against whatever the exchange path now returns.

A test should fix the record words for every Outcome value: "accepted", kErrorReport, kRefused, "cancelled", and kNoAnswer for NotRun, PortClosed, NoAnswer and ReadBackFailed. It should check that each Record* method still writes nothing for NotRun and PortClosed. It should check that a profile apply whose last write is Done but not fully written records kNoAnswer, not "accepted". It should also check that a refused settings write still records kRefused.